When a graph index is built, every insertion's layer searches consult the sketch bound before computing exact distances. On data where the bound rarely rules anything out, such as roughly uniform vectors sketched with few axes, each candidate pays for the bound test and then for the full distance anyway, so builds get slower than they would be with no sketches at all. Insertions should stop paying that cost when the bound is not earning it, should notice when it starts paying again, and should produce exactly the same graph either way.

Right now link_node builds a SketchQuery directly from sketches_ for every insertion and uses it in all its layer searches, no matter how well the bound performs. SketchQuery already counts tested and skipped candidates, but only into the global atomic counters, and only when counting mode is on. So the index has no per-insertion signal to act on. A skipped candidate saves about dim element steps, fewer with early abandonment. A tested one costs roughly rank operations plus a cache miss on its sketch row. When rank is small relative to dim and the data has no structure along the axes, the skip share stays too low to cover that cost.

I want SketchIndex to decide, since it already owns rank, dim and the fitted basis. A new call, insertion_query(), returns an inactive default SketchQuery while the bound is switched off, and a full one otherwise. A second call, record_insertion(), takes the query after use and adds its tested and skipped counts into a window. For that, SketchQuery keeps its own mutable tested_ and skipped_ counts, bumped in can_skip, keep and collect, separately from the global counters. That way the decision works whether or not counting mode is on.

After kInsertionWindow insertions, I compare the skipped count with pays_share() times the tested count. pays_share is 0.1 + 1.5·rank/dim, capped at 0.9. A window with nothing tested counts as paying. A failing window turns the bound off for kInsertionPause windows, after which it is switched on and measured again. Since the data distribution or the basis can change, a permanent switch-off would be wrong. Refitting in update() resets the window, clears the counts and turns insertions back on, because a new basis invalidates the old measurement. Queries are untouched: this only gates insertions, and neither a skip nor a non-skip changes which neighbours are found, so results stay identical.

Beyond the index itself, link_node has to call insertion_query at the start and record_insertion at the end. The probe tool should report the skip rates for build and search separately. A test should build two graphs: one uniform with rank 2, one with data confined to 8 of the axes with rank 8. It should assert that the bound switches off only for the uniform one, and that it later turns back on there after the pause.